A task posted to a serial queue that throws should neither take the queue down nor vanish silently. The failure should be logged as an error naming the queue and the exception's message, and later tasks should still run, so one faulty task cannot stall or crash everything behind it.

The manual-clock tests for the serial queue cover posting order and delayed tasks, but nothing covers a task that throws. Wherever the queue's runner invokes tasks, an exception probably escapes uncaught. Depending on the thread, that terminates the process or leaves the queue unable to run anything posted later. I want the runner to catch per task, log an ERROR that includes the queue's label, and carry on. Catching around the whole drain loop would not work, because it would drop the remaining tasks.

There are two cases. A std::exception gives its what() text, here "boom". Anything else, such as a thrown int, can only be reported as a non-standard exception. The test should post one of each, then a marking task, settle the clock, and check that only "after@0" ran and that both messages appear. I capture the log with the LogCapture support helper. The fixture's queue label, "oskel.test", should appear in both lines.